The IP setup panel still reads adapters and the webserver search through the shared form state, while other panels now use the adapter table and the search directly. It should depend on those as well, and it should notice when a webserver not listed before shows up while it is sending SetIP or SetDHCP.

The panel's constructor takes only the widgets, FormState, Services, the ServerList and a refresh callback. Whatever it knows about adapters and the search count probably comes from FormState fields such as nics and serverCount. AdapterView now takes an AdapterTable. ManagementCommands now takes a Search, and its test reads search().count() instead of state().serverCount. So the IP setup panel is one of the places still tied to the old layout. I'm adding a const AdapterTable& and a Search& to the constructor and storing the table as nics_. I keep FormState, because the panel probably still needs other form fields from it.

The panel broadcasts SetIP or SetDHCP up to three times and then starts a new search. I want it to record, in a replyArrived_ flag, that a webserver not listed before was listed while it was sending. My plan is to take the Search only in the constructor, probably to hook its listing notification, rather than keeping a member for it. The flag has to be cleared whenever a new send starts. Servers that were already listed must not set it. Every place that builds the panel needs to pass the table and the search. A test should check that a new server appearing mid-send sets the flag and an already-listed one does not.